On a first start the window shows one empty tab. When folders are then asked for, from the command line or from another instance, each one opens in a new tab next to it, and the empty tab stays behind as clutter. The first folder asked for should fill that empty tab, and any further folders should open in new tabs after it.

Today showFolders copies m_tabs and takes the insertion point just after the active tab. For each folder that is not already shown it builds a tab with folderTab and inserts it there. It decides between assignActiveTabId and assignTabs by comparing tab counts. So a blank active tab (the launcher, or a fresh new tab) always gets a neighbour and is never used. I'll check up front whether the active tab is blank. Blank means no root, no currentPath, no duplicateScope and no folderSizeScope. If it is, the first new folder's tab takes its place and keeps its id, so the tab's identity, its position and anything keyed on it stay the same. The blank slot is used once and then cleared, and the remaining folders are inserted after it as before. Folders that are already open still just select their tab and do not touch the blank one.

Replacing a tab leaves the count unchanged, so the size check would wrongly take the select-only path. I'll compare the lists for equality instead, which needs equality on BrowserTab, and that probably still needs a look. The model test should pin down that the empty tab's id holds the first folder, that the second folder goes into a new tab and becomes active, and that the count is two. The application test's tab counts each drop by one.